Quitting Starwick does not reliably close its windows the way closing them by hand does. With Preferences open and edited, pressing Ctrl+Q there, choosing File > Quit, clicking the main window's close box or going through Globals.DoQuit should close Preferences first and then the main window. That way the preference edits and the main window's position and size both reach the settings file. Each window should close once, and the program should quit exactly once with code 0. Later quit requests should do nothing, so settings are neither lost nor written twice.

Right now `MainWindow::DeleteCache` opens a `LongLoopScope`, purges the cache if `Globals::DeleteCache` is set, and calls `platform::Quit(0)` directly. No window's Close runs on that path, so Preferences never gets the chance to save the user's edits. `Globals::DoQuit` assumes the main window is already closing. It writes Top, Left, Width and Height with four separate `setNumber` calls and does nothing about other open windows. So the result depends on how the user quits. Some routes, probably the menu route through `DeleteCache`, skip Preferences entirely.

I could have `DeleteCache` save Preferences itself before quitting. That would duplicate what Preferences' own Close already does, and it would break again the next time a window gains state worth saving. Instead I want one path. Quitting closes all the windows through their own Close, the main window last. The main window's Close ends in `DoQuit`, which stores its frame, purges the cache when asked and quits. `DeleteCache` then reduces to two cases. If the main window is still open, it calls `platform::CloseAllWindows(this)` and returns. If it is already closed, it calls `DoQuit`. `DoQuit` also calls `CloseAllWindows` with the main window as the one to leave for last. That way a direct `DoQuit` call, or the close box, also closes Preferences first, and Preferences can save its edits along with the main window's frame.

Re-entry is the main hazard. The cache purge hands control back to the event loop, and from there another quit request can arrive. That could be a second Ctrl+Q, or a window's Close calling back into `DoQuit`. So `DoQuit` needs a guard that makes it run once per run. `ResetForTesting` must clear that guard, or every test after the first would find quitting already done. While in there, I'll add a `setFrame` helper on `SettingsLines` so the four frame lines are written in one place.

The test itself goes into the existing quit test class, which already catches exit codes through `setQuitHandlerForTesting`. Creating the main window probably starts requests to the APOD server. I'll point that server at a local fixture serving an empty archive page so the test stays offline and deterministic. This has to happen in `initTestCase`, before any window exists.

The test is data-driven over the four routes. The Ctrl+Q row needs Preferences to be the active window, with focus in the proxy address field, so the shortcut is handled from inside Preferences. Each row writes default settings and gives the main window a distinctive frame of 612 by 577 at left 33, top 44. It turns the sounds check off and types `proxy.example` into the proxy address field. After quitting, the test checks these things. The quit codes are exactly one 0. Both windows report `isClosed`. The settings file still has 17 lines. Sounds reads "Do Not Use Sounds" and the proxy address is `proxy.example`. Top, Left, Width and Height match the frame that was set.

Finally, the test pins down idempotence. It calls `Globals::DoQuit` again and then `window->DeleteCache()` on the now-closed window, and the quit codes must still be just one 0. That shows the guard holds, and it shows that `DeleteCache` on a closed window falls through to a `DoQuit` that does nothing rather than quitting a second time.